When the benchmark times whole programs like the scanner CLI, du and gdu over trees of various shapes, whatever they print to standard error (warnings, permission complaints, progress) floods the terminal and clutters the results table. Callers need a way to run a program with its error output discarded, while its standard output is still captured.

Today `run` forks, points the child's stdout at the pipe with `dup2`, and leaves stderr inherited from the benchmark. The new shapes table calls `run` repeatedly for our CLI, du and gdu, once per round, plus a warm-up pass of our CLI and du before the warm rounds. Anything those tools write to stderr would land between the table rows. I don't want to change behaviour for existing callers such as `mustRun`, so I'm adding a `quietErrors` flag that defaults to false. Only the new table sets it.

In the child, when the flag is set, I open /dev/null write-only with O_CLOEXEC and `dup2` it onto fd 2. O_CLOEXEC closes the original descriptor at exec, so the target program doesn't inherit a stray fd, and the duplicate on fd 2 still survives. I need `<fcntl.h>` for `open`. If the open fails, `dup2` gets -1 and fails, so stderr simply stays as it was. That is tolerable for a benchmark. A test should check that stdout is still captured with the flag on, and that stderr text doesn't reach the parent.